The test helper that loads Brief.txt from a scratch directory into a preview, along with the expected load-error text, is copied into more than one test file. The copies already differ slightly. There should be one shared definition, so that changing the error wording or the loading setup only has to be done in one place.

Right now this test file defines its own kLoadError string for BRIEF.TXT and its own LoadSelectedFileTest fixture. The fixture's Load takes an optional byte string: it writes Brief.txt, or removes it when there are no bytes, then selects the file and calls LoadSelectedFile into a preview that starts as "Text1". Another test file has a near-identical LoadEncodingTest, which always writes the file, and it spells out the same error text again with a trailing "\n\r". Keeping these in sync by hand is fragile.

I'll move kLoadError, as an inline const, and the fixture into the shared testing header next to SolutionTextTest. That header then needs <optional> and files/FileLoading.h. Here I replace the local definitions with using-declarations. The other file aliases LoadEncodingTest to the shared fixture and builds its error from kLoadError plus "\n\r". The tests themselves don't change. They still have to build, and they should pass exactly as they do now.